Hex and escape helpers such as Hex, Escaped and EscapedHtml sit under the platform namespace, yet they are pure text formatting with no platform dependency. They should live in a text namespace and header, with every caller and test updated to the new names.

The inspect-command JSON test checks that the "firstLink" field equals the hex of LogChain::EmptyDigest(). It also checks that "lastChainValue" equals the hex of chain.value(). Both expected strings are built with platform::Hex. Since the helpers are moving from the platform grouping to text, this test has to name text::Hex instead. The escape test likewise switches from platform/escape.h to text/escape.h and from platform::Escaped and EscapedHtml to the text versions.

This is a rename only. The expected values must not change, so the JSON output is still compared against the same hex rendering. I have not checked whether this test file includes the escape header directly or gets Hex through some other header. That needs a look, and any include of the old platform header here should point at the new one. Any other callers of platform::Hex across the project also need updating. The existing assertions already cover the behaviour, so no new test is needed. They just have to compile and pass under the new namespace.